True-peak metering is one of the costlier parts of measuring levels on long renders. Its oversampling filter already runs four frames at a time on SSE2, but processors with wider vectors get no further benefit. I want it faster on those processors. The reported peak has to stay the very same float it is today, whatever the block sizes audio is fed in and whatever machine runs it, so results never depend on hardware. The same binary must still run on x86-64 processors that lack the wider vectors, and on builds for other targets.

Today `TruePeakMeter::add`, under `__SSE2__`, walks each channel's samples four frames at a time. For each group it takes windows of `kTapsPerPhase` samples one frame apart and multiplies them by the per-phase taps in `m_taps`. It accumulates the products with separate multiply and add in tap order, masks off the sign, and folds the results into a running `highest`. The remainder is then handled one frame at a time. The inner work for one frame and one phase is a short dot product, so on processors with 256-bit registers half of each register sits idle.

My plan is to put an eight-frame step in front of the existing loop. It does the same arithmetic on `__m256`. It broadcasts each tap, keeps four phase accumulators `y0`–`y3`, starts from a plain multiply with tap 0, then adds `t[k][p] * samples` for k = 1 onward. It folds each accumulator's magnitude and the last-loaded samples' magnitude into a 256-bit maximum, just as the four-frame step does. It returns how many frames it covered, and the existing four-frame loop takes over from that index, so the tail needs no new code. On return, the two 128-bit halves are combined into `highest` with a max. Max is order-independent for the finite values the meter sees, so lane placement doesn't matter.

Exactness is the constraint that shapes this. I must not use FMA, even though it is the obvious choice on AVX2 machines, because fused rounding would give values that differ from the four-frame and scalar paths. The peak would then change with block size and with CPU. Keeping multiply-then-add in the same tap order means every lane's output is bit-identical to what the narrower step computes. I also don't want to build the whole file with `-mavx`, since that would break older x86-64 machines. So the function gets `__attribute__((target("avx")))`, and a cached `__builtin_cpu_supports("avx")` check decides at run time whether to call it. That needs GCC-compatible compilers on x86-64, so the guard is `__SSE2__ && __x86_64__ && __GNUC__`. Elsewhere the code compiles exactly as before. `<immintrin.h>` is included only under that guard.

Edge cases: with fewer than eight frames the helper returns 0 without touching `highest` beyond broadcasting it into both halves and reducing it back. The incoming `highest` already carries the running peak, so nothing is lost between calls. The loop condition `i + 8 <= frames` keeps every load within the samples the four-frame loop would read for the same frames, because the last window load ends where that loop's would. The buffer padding and history layout around `x` probably need a quick look to confirm the eight-wide loads stay in bounds the same way.

A test should pin down that the peak is the same float however the audio is split. I would use noisy signals at several levels, one to three channels, and odd lengths. I would feed them one frame at a time and again in blocks of 3, 4, 8, 13, 4096 and one larger than the signal, and assert exact equality. Single-frame feeding never reaches the wide step, and large blocks mostly do, so any rounding drift between the paths would show up.